The device login code still includes its headers from the old locations. The request-unit header is taken from the qorv library, and the account, manager and network headers from zarn_dev_logic. These headers have moved to common and zarn_dev_transport, so the includes must follow or the build breaks. Sorted include order should be kept.

This file declares the login request plumbing and the per-request result types the promise resolves with. It currently pulls the request-unit helper from qorv/request_unit.h. It pulls the device account, manager and network classes from zarndev/zarn_dev_logic. The helper now lives under common and the three device classes under zarn_dev_transport, so the old paths probably no longer resolve. I only repoint the includes; the declarations and the comment about one result type per request type stay as they are. I considered leaving forwarding headers at the old paths, but every sibling CGI file, the IM side and the tests are moving at once, so shims would only hide stragglers. Moving common/request_unit.h up keeps the includes alphabetical.

The same rename has to land across the logout, manual/auto auth and bind files, the interface object, the test and fuzz support, and the IM CGI files. The build files and the moved headers' own include guards probably need a look too. No behaviour changes, so the existing login and manager tests compiling and passing is the check. A grep for zarn_dev_logic and qorv/request_unit.h should come back empty.